Each search category needs its own history of recent keywords, newest first, so a user can repeat a search from the "&Searches" menu or the grid's context menu without retyping it. Entries should carry numbered access keys and show "(Empty)" for unused places. A keyword containing "&" must appear exactly as typed, not lose the character or gain a stray access key.

The main window's handlers are meant to stay short and call into the keywords area, so the new-keyword handlers, the keyword menu items and the menu refresh need a shared store and a few helpers behind them. I keep one row per category, sized CategoryCount + 1 so categories index from 1, and use slots 1 to KeywordSlots of each row, leaving index 0 unused. That way menu item n maps straight to slot n. Adding a keyword shifts the row down by one, dropping the oldest from the last slot, puts the new one in slot 1 and marks slot 1 as the category's default. I prefer the shift to a ring buffer because the menus read the row in order with no index arithmetic. Empty text is ignored, so a cancelled dialog leaves the history untouched.

A stored default slot outside 1..KeywordSlots, for example from a damaged settings file, is reported as 0 meaning none. For the captions, the "&n. " prefix supplies the access key, so any "&" in the keyword itself is doubled. A reset function clears every slot and default. Tests should check the shift order, that the oldest entry falls off at KeywordSlots, that empty input is a no-op, the "(Empty)" and "&&" captions, and that a reset clears everything.